PrefetchFacts warms the headers and first characters of both the node's name and its display name. It does not warm the string that is actually shown past its first cache line. It should warm the shown text as far as a usual name runs, and still warm the other string's header, so lookups that read the visible name stall less.

Today PrefetchFacts calls PrefetchForWrite on m_name's data_ptr(), and on m_displayName's only when that string is not null. Each call covers only the start of the block: the reference count that copies change, plus the first characters. A name longer than a few dozen characters spills into the next cache line, and that line is left cold. The text a reader actually compares or draws is the display name when one exists, and otherwise the plain name.

So I pick the shown string: m_displayName if it is not null, else m_name. I prefetch its header for write as before, and add a plain read prefetch at data_ptr() plus 64 bytes. That second line is only read, never written, so a write prefetch would be wasted. I still need m_name's header warmed when a display name exists, because copies of m_name bump its count. I check that by comparing addresses, not null-ness again. The const_cast on data_ptr() stays, since Qt 5 offers no const version. The registry churn test added alongside is about node lookups, not this path.